Putting or binding copies of a template costs far too much. Every copy seems to get its own copy of the template's compiled program and script, so a world that puts copies of a template with a huge program (repeated moves compress to a few kilobytes in a world file) every command can consume memory fast. An object that binds to such a template over and over is also a risk.

Lighting has a similar problem. A dark board may claim a view far larger than its cells, and a light's rays may walk that whole view without its cost counting against the tick.

The wanted outcome:
- Copies share the template's program and script, and pay only for what is really theirs.
- A copy that zaps a label gets its own markers and leaves the template's alone.
- Repeated binding holds one program.
- Rays stop at the dark board's cells, are charged for each ray and each newly lit cell, and stop when the tick's work is spent.

Today a template copy made by `KCopyTemplate`, whether through `#put` or `#bind`, probably duplicates the template's `lines`, `markers`, `keyMarkers` and `source` wholesale. The charge against `vWork` for that does not reflect what is really allocated. With a template of ninety thousand lines of commands and twenty putters firing every command, memory grows with each copy. A template whose first command is `#bind` to itself makes every command of a turn take the program over again. If each of those takes copies or keeps the replaced program alive, holders pile up.

The fix I want is shared, reference-counted program data. `lines`, the marker tables and the script become handles that several nodes can hold. I need a way to ask whether two nodes hold the same storage and how many hold it. A copy then costs one unit plus its script's length divided by `kTextBytesPerUnit`, and nothing for the program. I considered charging for the program and capping template size instead. That still lets a modest template be copied without end, and it punishes legitimate large templates. Sharing removes the cost rather than rationing it.

The mutable part is the markers. `#zap` deactivates a label, and that must not leak back into the template or into other copies. So zap has to detach: the copy gets a private marker table while `lines` stays shared. The test runs a copy to its `#zap` line and checks three things:
- the copy's markers no longer match the template's;
- `markers[0].active` is 0 on the copy and 1 on the template;
- `lines` is still shared.

Binding must release the program it replaces, so after several ticks the template's holder count equals the live copies plus one. The chain object's `currentLine` should stay 0, since it rebinds every command. Cells are copied the way a cell write would copy them: a -1 field keeps the fresh cell's 0, and `drawn` starts at 0.

For light, `KCastLight` steps rays out to the requested distance. A dark board whose `vieww`/`viewh` is `INT32_MAX` lets a 1×1 board drive rays across an absurd range. Rays should end at the dark board's cells, each ray should be charged by its steps, and each cell newly lit should be charged. The cast should stop once the tick's work runs out.

I will pin down three cases:
- On a 1×1 dark board with a huge view, the cast lights at most two cells per angle and spends at most `2 * kLightAngles + 2`.
- On a 40×30 board, a lamp in the middle with reach 100 spends at least `kLightAngles * (51/8 + 1)` plus 48 per lit cell.
- With only a quarter of that work available, the cast lights some cells but fewer than half.

Elsewhere, existing tests that resize `lines` directly need to adapt to the handle. The benchmarks should call `FindSpecialBoards` before compiling and report how many nodes hold the program and the resident memory. The world reader should clamp view sizes to the side limit, as `#mod` does. Bulk linking of copies into a board is probably worth doing at the same time, so that many puts do not re-scan the children once per node.